The plan window has no way to take back an edit. Changing a shape, adding a new shape or changing the room's lengths cannot be undone or redone, so a slip means redoing the work by hand. I want undo and redo for these edits. Each one should put the shape, its label and the lengths back exactly where they stood. If the window was resized in between, the shape should land in the same place relative to the room and be drawn at the current scale, not at a stale position. Selection and highlighting should stay sensible throughout.

Today the plan can record the frame for saving files, and recordframe builds its FrameRecord inline from m_frame. Nothing can capture a single row as it stood and bring it back later. The observer can hear about a row being created, but it has no way to hear that one is gone, so a redone "new shape" has nothing to undo back into. I need snapshots at two levels. One is a row together with its drawn elements. The other is the whole geometry: both lengths, the frame, the last recorded frame, every row's elements and the active shape. Each snapshot carries the frame it was drawn in.

I'll pull the frame computation out into currentframe() so the snapshots and recordframe share it. The hard part is time passing between snapshot and restore. The user may resize the window, which changes the frame. Restoring raw coordinates would then put the shape in the wrong place. So carry() maps the drawn centre and the label centre proportionally from the old frame to the current one and translates the outline and label box by that amount. If the lengths are valid and the row is live, it then lays the outline out again at areascale() around the new centre, so the size matches the new scale too.

The guards are simple. If the frames are equal, nothing moves and the restore is exact. If the old frame had zero width or height, nothing moves either, which avoids dividing by zero.

I could store the whole plan and reload it on undo. That would rebuild every item for a one-row edit, which is too much with thousands of shapes. I could also keep positions in frame-relative units, but then even a restore in the unchanged frame would go through rounding. Keeping the exact elements plus their frame gives an exact result in the common case and a carried one otherwise.

Selection has edge cases. restorerow clears the active shape if the restored row is no longer live, and it resets the highlighted and bold flags before setting the highlight again from the active shape. removelastrow drops the selection if that row was selected, pops the element, and tells the observer through the new rowremoved. appendrow goes through createrow and returns 0 when the table is full.

restoregeometry copies elements only up to the smaller of the two row counts, starting at row 1, and keeps each label's current highlight. It then compares the fitted frame with the stored one. If they match, or the surface has no size, it restores everything exactly and notifies framechanged and each row. Otherwise it sets the stored frame, records it as the last frame and calls relayout. I expect relayout to carry everything to the fitted frame, but that still needs a check. Finally it calls select(), which moves the highlight and the marker.

Every PlanObserver implementation now needs a rowremoved, including SilentObserver here. The scene side probably has to delete the row's items. The table needs a removelast. The undo stack that calls all this still has to be written.

Tests should cover these cases:
- A restore in the same frame gives back identical elements.
- After a resize, the shape is carried to the same relative place and drawn at the new scale.
- A zero-size source frame leaves the elements untouched.
- removelastrow clears the selection of the last row.
- appendrow on a full table returns 0.
- restoregeometry both with a matching frame and after a resize, with the active shape reselected.